When a mid-glide change moves the left or right pin, the glide trace cannot show whether that write started a new glide or the module simply passed the value through. The trace also never names the curve in use when the module has a curve pin. Both belong in the trace, so that a reader can tell glides from passes and knows which curve shaped the ramp.

Today makeChange handles a side change by writing the value with writePin and then reading back both sides for the description. Nothing records what the module did in response. In this module, a glide start writes the Morph Time to the Ticker pin, and a pass does not. So the cleanest signal is the host call itself. I install a temporary host.observer around the writePin and set a member flag, startedGlide, when a kSetPinValue call targets ramp_pin::kTicker. Then I clear the observer so later writes don't leak into it. I reset the flag before each side change, so it describes only the last side change. Inferring a glide from the ticker state afterwards would also work, but the sample taken right after the change could already be ambiguous. The pin-write call is direct. run copies the flag into trace.changeStartedGlide right after makeChange. The other branches of the switch leave the flag untouched. It is probably worth resetting it at the top of makeChange in general.

For the curve, once the optional curve setting is applied, I read the Curve pin's int and turn it into a name through itemName and curveItems, but only when curvePin is set. The GlideTrace struct needs both new fields. A test should pin down that a side change to a differing value reports a started glide, that a pass reports none, and that curveName matches the configured curve.